Every application executable built from this launcher is bigger than it needs to be, because large command-line and text buffers are held for the life of the process. Users want smaller executables with the same behaviour when probing Java versions, unpacking jars and searching for a JVM.

In probeJavaVersion the command line is built into a static char array of kCommandLineSize, and the jar-unpacking code does the same. Static storage is reserved for the whole process, and here it adds its size to every application executable the launcher produces. The other static locals (VersionBounds, JvmLocation, and the wide-character buffers used when converting paths) are there for no reason I can find. Making them plain locals changes nothing about behaviour, since each call fills them before it reads them.

kCommandLineSize is probably large, so making the command line a stack array risks a deep frame. A std::vector<char> sized to kCommandLineSize puts it on the heap instead. probeCommandLine takes commandLineBuffer.data() and commandLineBuffer.size(), which replaces sizeof. Doing that conversion by hand matters: sizeof on a pointer would quietly shrink the capacity. This needs the vector header in both files. Tests should check that the Java version probe and the unpack command line give the same results as before, including a command line close to full capacity. The executable's size should also drop.